The form's outcome tests cover only a narrow slice of what runs and batches do. Nothing checks a batch item with no output root, or with a root that does not exist, and how those refusals reach the user and the summary table. Nothing checks that a loaded batch can be run again, what opening a batch file shows, or which settings a batch stores. Interactive runs now add records to the results table, and that is untested too, including the case where the table has other columns and is left alone. These paths need tests so regressions show.

Today the outcome test drives one interactive run per outcome, two for a failure, and one batch of five items: Done, Missing, Bad'Name, Far and Later. The batch sets its DataDirectory at the top, so every item has a valid root. It checks four reports, one closing text, and the summary lines. Its second half loads a fresh one-item batch, which never shows that the loaded items survive a run. The failed interactive case loops over a missing data file and an over-long rectangle window. I narrow it to the missing file, which is enough to show that a failure's own message stands alone. The window check probably belongs with the request checks.

I rebuild the batch so that it covers the refusals that reach the screen. The first item comes before any DataDirectory, so it must be refused and shown as "Root directory for output is not specified: …". A later item points at a directory that does not exist. Its message has to name the directory, say why the summary table did not take it (the path to summary.tst and "No such file or directory"), and carry the kSummaryNotWritten caption. Nothing else may wait for a click. The items run in order whatever happened before, and the stop in Far's download ends the batch. That gives 7 items processed: 2 completed, 1 failed, 3 refused, 1 stopped, with Later not started. Reports stay in item order, and I shift the message checks to the new indices. I add CompareIntervals so a completed item leaves a tab-separated comparison line in summary.tst ("\nOne\t") and no "One:" line. I also assert that Later has no folder.

Batches and the log interact, so I turn on SetLogProgress. After the batch, StartNewLog must be false, because only the first run starts a fresh log. egg.log must hold both One and Three. Then I run the same loaded items again without reopening. The server holds only its first download, so this time all eight items finish: 4 completed, 0 stopped, batchFinished (8, false), and Later/Later.dat exists. That pins down that the items stay loaded and the counts start afresh.

Opening a batch file gets its own test. The chooser path is stored in the batchFile field, and the status reads "2 items loaded", "1 item loaded" or "0 items loaded", with the singular checked. The first item's name and the file's Resolution fill the form, and BatchMode stays false. Running with zero items gives one warning, "There are no batch items to process", with no caption. A second test checks settings: a batch with DFTOutput 1 50000 stores only the reduced DFTSize of 32768. It must leave DataDir, SmoothWindowSize and the interval starts as they were stored.

The results table gets a test of its own. Two interactive runs, the second with an interval comparison that runs past the data, must leave a header and two records, with CRLF line endings. Each record has batch_start first, then an empty batch file and item 0. Its offset is 19, the width of a timestamp. The record also carries the local source, "completed", and the refused comparison with its reason. When results.csv holds foreign columns, the file must stay byte-for-byte the same. The form shows "Finished processing" and then a second message naming the path and "other columns". A batch must put that note once into its closing words, beside its event series, and still write series.csv.

For this I need the progress log, summary line, results table and text-lines helpers included. I also widen the header comment to name everything this file now covers.